The journal log sink's key-mangling helpers, stringifyKey and stringifyOp, are camelCase free functions. The rest of the codebase names functions in PascalCase, such as PriorityOf, Encode and Setup. These two should follow that convention, along with similar stragglers elsewhere, so names read consistently. Behaviour must stay exactly the same.

Right now stringifyOp maps one code point to a journal-field character. It keeps A–Z, 0–9 and underscore, upper-cases a–z, and turns everything else into '_'. stringifyKey walks a field name byte by byte: for ASCII bytes it calls stringifyOp, and it handles multibyte sequences separately. The hook installed in Setup runs every entry field name through stringifyKey before calling client.Send. Nothing here is broken. The only problem is the lower-camel names, which stand out next to PriorityOf and Encode and are declared that way in the header too.

I'm doing a plain rename to StringifyKey and StringifyOp. I'm not wrapping them or leaving aliases, because wrappers would keep the inconsistent names alive. The definitions, the call inside StringifyKey, the call in the Setup hook and both header declarations all need the new names. Anything else that calls them, tests probably, needs a look so it still compiles. I'm changing no logic, so the existing key-conversion tests should pass unchanged under the new names.